The program's number boxes disagree about how they read text. The main window's horn boxes read the number at the start and stop at a comma, so "12,5" is 12 Hz. The tractrix calculator and the panel window take a comma as a decimal point. Today the panel window refuses "1,2" in the thickness box, even though a builder who types a comma means 1.2. It should accept a decimal comma, and it should still refuse text such as "12 mm" or "1,2,3" as a whole. The panel should also never be built when the Low freq box holds no frequency above zero.

The panel window reads its boxes through a reader of its own, and that reader rejects "1,2" outright. The horn boxes read the leading number and ignore what follows. The calculator takes a comma as a decimal point. So the same text means three different things depending on where it is typed. Where exactly the panel reader lives and how the calculator reads its boxes still needs a look. I want one reader with two switches. The first makes a comma a decimal point. The second requires the whole text, blanks around it aside, to be the number. The horn boxes use neither switch, the calculator uses the comma, and the panel uses both. A panel-only fix would leave three readers that drift apart again.

The edge cases follow from the rules. "12,5" in a horn box is 12. "1,8" and " 1.8 " in a panel box are 1.8. "12 mm" is 12 in a horn box but bad in a panel box, and so is "1,2,3". "1e400" overflows a double and must count as bad, not as infinity. A horn box holding "x" is bad, and a box of blanks is empty, which differs from bad. "-2" reads as a number, and the panel window decides separately whether a negative thickness is allowed. Its existing bad-input rows for "-1" and "1e400" must stay marked. The result should carry a state of empty, number or bad, plus the value, which is 0 unless the state is number.

The Low freq box needs the same care. The run treats anything other than a positive number as 1 Hz, and a panel should never be made from that. I'll add a check that holds only when the horn rules read a number above zero. In the geometry tests I'll pin the table of cases above for both rule sets, and for horn-box rows check that this frequency test agrees with the state being number and the value being positive. The panel window's bad-input rows also change: "1,2" is no longer bad, so I'll replace it with "1,2,3" and "12 mm".